The form's short-message call takes a patient code, such as Z2026001, and looks the person up by that code. This is the wrong key for admission and discharge texts. Those messages concern one hospital stay, and a patient can have several stays. The stay decides which inpatient number goes into the text and whether the discharge scene applies. The caller should pass the stay's id instead. The patient's name and phone number should be resolved from the patient that stay belongs to. Stays whose patient has no phone, and ids containing a quote, should still queue nothing.

Today setShortMessage(code, type) treats its first argument as a patient code. The queued row in t_bas_ShortMessage is keyed by that code in PatientID. The test checks the admission text for Z2026001, the phone 13800000001 and opterID 2. It checks that Z2026003, which has no phone, and a code with an embedded quote queue nothing. It checks that for discharge only the discharged patient Z2026002 gets a row, and Z2026004 does not.

The problem is that the texts are about a stay, not about a person. The admission text carries the inpatient number, and the discharge scene depends on the stay's state. Starting from the patient code forces a guess about which stay is meant. So I will have setShortMessage take the stay id and join through to t_cli_patient to get the name and cellphoneno. The other option is to keep the patient code and pick the latest stay. I reject it because it stays ambiguous, and it cannot address a discharged stay once a newer one exists. The inpatient number in the text, ZY1100004 for stay 1100201, should come from the stay row itself.

Several things have to hold. An id with a quote must still queue nothing, so "1100201' or '1'='1" should leave the count at one. A stay whose patient has no phone (9001 in the fixture) queues nothing. Type 7 must only fire for a discharged stay. Stay 1100201 is the admission one and should not get a discharge text. Stay 97101 belongs to patient 7002, which gets a phone so that the phone check cannot be what suppresses it. It should produce "孙丽您好，您的出院手续已办理完毕。". I still need to look at how PatientID is filled now that the input is a stay id. It is probably the patient's identifier taken from the join. That is why the test stops filtering on PatientID and filters on MessType instead.

Other code has to move too. The setShortMessage implementation changes its lookup query. Callers that pass patient codes need updating to pass stay ids. The fixture data probably needs stays 1100201, 9001 and 97101 with their patients 韩冬 and 孙丽. I need to confirm that those rows exist in the test seed.

The test should pin down several things. The admission content names the stay's patient and the stay's inpatient number, and SendNum is that patient's phone. opterID is still the current operator, and the toast still reads 写入发送短信. The count stays at one after the no-phone and quoted-id calls. For the discharge check, MessType <> 5 should match only the single type-7 row, built from the discharged stay. That proves the admission stay was skipped even though it was passed with type 7.